Report preview today goes through the system print-preview dialog. Its print button only prints through the report because of a fragile rewiring of the dialog's toolbar, and the paper cannot be changed from the preview. I want our own preview window that shows the already-laid-out report pages, prints through the report, and offers page setup. The test recording output has to keep capturing previews as PDFs and be scriptable for page setup.

At present the report output's preview takes a paint callback that draws onto a QPrinter. The system implementation opens a QPrintPreviewDialog and uses rewirePreviewPrintButton to find the print action. It tries to disconnect the private _q_print slot, and if that fails it guesses the last visible toolbar action. That depends on Qt internals. The change hands preview a ReportPages object, and the system side shows a ReportPreviewWindow over those pages. It also gains a pageSetup call that runs QPageSetupDialog and returns nothing when the user cancels. This means the rewiring helper and its QAction/QToolBar includes can go.

In RecordingReportOutput, preview can no longer build a PDF printer and call paint. Instead I number the file the same way (run-NNN.pdf, built from ++m_files), record the run, and write the pages with saveReportPdf from platform/ReportFiles.h. The pressPrint countdown stays as it is.

For pageSetup, the test double needs three outcomes. By default it returns the layout it was given. Tests can set one chosen layout, or set a cancel. I use std::exchange so each scripted answer is used once. Cancel is checked first.

Tests should cover three things: the preview PDF contains every page, the print button prints with run.pageLayout, and page setup behaves correctly on cancel, on a queued answer, and by default.